Every server area in the sale code has its own override table with its own scoped guard: buyer lookups, fiscal product checks, till access, startup, consumers. A test that stubs a call has to know which header and table own it, and a test that needs several areas stacks several unrelated guards. Tests also write straight into the sale state's parameters, so nothing marks where parameters get changed. I want one place to stub any server call, with overrides that layer on each other. I want parameter changes to be explicit edits, while every existing buyer-identification test keeps checking the same behaviour.

Right now the buyer tests override server calls through `BuyerServer` from `settlement/buyerserver.h`. The `RegisteredConsumer` fixture default-constructs a table, sets `getCadConsumidor` and `getNomeCons`, and installs it with a `ScopedBuyerServer`. The other suites follow the same pattern with their own types: `FiscalServer`/`ScopedFiscalServer`, `AccessServer`/`ScopedAccessServer`, `StartupServer`, `ConsumerServer`. Settings such as `stIDSOLICITACPF`, `stIDESQUEMA`, `doVROBRIGCPFNOTA` and the TEF terminal fields are assigned straight through `state().params`.

The problem is the split itself. Each area's table is separate, so a test has to know that consumer lookups belong to one header and `getCartaoCHART` to another. The settlement fixture in the consumer suite ends up holding three unrelated guards for startup, access and consumer calls. A freshly built table also probably carries nothing from whatever was installed before it, so a test that wants one override on top of a fixture's setup cannot easily keep the rest. The direct writes into `params` mean nothing can tell tests that deliberately change settings apart from code that only reads them.

So I'm moving every suite to one table, `ServerSeams` in `sale/serverseams.h`, with the calls grouped by area: `consumers`, `lookupsProducts` and `lookupsTills` are the groups these suites touch. A test builds its table with `ServerSeams::current()`, so it starts from what is already installed. It changes only the members it cares about and installs the result with `ScopedTable<ServerSeams>`. Parameter writes go through `state().editParams()`, which keeps the `Parameters &` reference style the pinpad test and the screen fixture already use. I considered keeping the per-area types as thin aliases over sub-structs of the new table. That would keep several scoped guards alive and still not answer which layer wins when two overlap, so one table with one guard type is simpler.

In this file the change is mostly mechanical. The include switches to the seam header, and every `state().params.x = ...` becomes `state().editParams().x = ...`, including the parameterised `MandatoryRule`, `ClientDocument` and `BadgeConsumer` cases. `RegisteredConsumer` builds `table` from `current()` and assigns `table.consumers.getCadConsumidor` and `table.consumers.getNomeCons` with the same five- and two-string lambdas. The member becomes `std::unique_ptr<ScopedTable<ServerSeams>>`. The lambdas still capture `this` and record into `asked`, so they must not outlive the fixture. The guard being reset in `TearDown` handles that, and I should confirm it still happens before the fixture's members go away.

The edge case worth thinking through is stacking. In the consumer settlement fixture, three guards are installed one after another, each copied from `current()`. The last one therefore holds all three overrides, and unwinding restores each earlier layer in reverse order. That only holds if `ScopedTable` restores the table it replaced and the `unique_ptr`s are destroyed newest-first. I need to check both, because a wrong order would leak stubs into later tests. The fiscal suite's failing-query test used to copy `fiscalServer()`, and it now copies `current()`. Since the fixture's table is already installed, the copy should still carry `getRegraFisPdv`.

The tests should keep asserting exactly what they did before. `RegisteredConsumer` should record the same `asked` strings, including the branch/client/consumer/at-branch/overall join and the "nome" call. The dialog counts and the "|||" empty buyer for printer models 16 and 30 should not change, and the mandatory-identification table should give the same results. If all of that passes unchanged, the new seam is wired correctly.